Several source files, this help-window test among them, are not laid out the way the project's formatter would lay them out. Running the formatter would produce unrelated churn, and that churn clutters real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, TopLine is a one-statement helper spread over three lines, though it fits within the column limit the formatter uses. The loop over section headings breaks its braced list at a point the formatter would not choose. Neither matters to what the test checks. Both mean a formatter run would rewrite the file. The other files have the same kind of drift: misplaced wraps, a mis-sorted QStatusBar include, and a continuation line that is not aligned. The cause is probably that edits were made without running the formatter.

I'll make the layout match the formatter's output, probably by running the formatter itself instead of adjusting by hand, so the result is whatever it emits. TopLine collapses onto one line, and the loop's initializer list moves to its own continuation. No tokens change, so the behaviour and the test expectations stay the same. The only check needed is that the tests still build and pass, and that a formatter dry-run reports nothing for these files.